Two duplicate-finder test files each keep their own private copy of the same small file-writing helper. Both copies ignore whether the write succeeds and differ from how the rest of the tests create files. I want both files to use the shared test utility for writing a file's contents and to drop the private copies. Test setup should then have one place to maintain, and a failed write should be handled the same way everywhere. The tests must keep the same behaviour, including rewriting a file after the scan.

Right now the DupManager tests and the DupWindow host each define a local `Put`. It opens the path with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, calls WriteFile and ignores its result, then closes the handle. Because the ASSERT_NE sits inside a void helper, a failed open only returns from `Put`, not from the test. The code after it then runs against a missing file, which gives a confusing failure further on. The two copies are word-for-word identical, which is plain duplication in test scaffolding.

I'm replacing every call with `qztest::WriteAll` and deleting both local definitions. A shared helper in the `qztest` namespace, next to `TempDir`, is the natural home. Fixing each private copy in place would keep the duplication. I still need to check what `WriteAll` does. It has to replace an existing file's contents the way CREATE_ALWAYS does, not append. `ChangedOrGoneCopiesAreSkipped` rewrites grown.txt from "abc" to "abcd" after the scan, and the window test overwrites a selected file with "grown since the scan". Both depend on the size actually changing. It should also report a failed write, not swallow it. The window fixture creates the tree\a and tree\b folders itself before writing, so the helper doesn't need to create directories.

No production code changes. The tests themselves are the check. The changed-or-gone test should still report grown.txt and touched.txt as changed and gone.txt as missing, with same.txt going through. The window test should still notice the file that grew since the scan.